Test fixtures, the benchmark and the fuzzer reset only the old single app state between runs. Now that program variables are split across several state areas (magnetic, EEPROM, script), a leftover value from one test can leak into the next. Every fixture needs to start and end from a fully clean program state.

The HID transfer fixture calls resetAppState() in SetUp and again in TearDown, around hidTransport().reset() and HidDisconnect. Other suites, the benchmark and the fuzzer do the same. Program variables no longer all live in appState(), though. Magnetic fields such as LastMagOpRead, the EEPROM image hex and ScriptRunState now sit in their own state objects. Resetting appState alone probably leaves those areas dirty across tests. The project offers a single resetProgramVariables in main/program_variables.h, which I take to clear every area together. I'd rather call that everywhere than have each fixture list the per-area resets, because a future area would then need to be added in only one place.

For this fixture, the change is to include program_variables.h and swap both calls. The exchange/app_state.h include stays, since the file may still use appState; hidTransport types come from exchange/hid_transport.h, which is included separately. The order stays as it is: the variables are reset and then the transport in SetUp, and in TearDown the device is disconnected first and the variables are reset last. The existing transfer tests should still pass, and none of them should depend on state left over from an earlier test.